With noise suppression set on a speech recognition request, the contextual strings are searched for both in the audio that is recognized and in the audio the suppressor passed over. That second search should go: suppression should only clean the audio, and phrases should be looked for in what the recognizer actually hears.

Today `NoiseSuppressor::process` takes an optional `passed_over` vector. It fills it, sample for sample beside `out`, with the signal it did not choose: the untouched audio while suppressing, the cleaned audio while not. `processFrame` threads the same pointer through. The `setNoiseSuppression` comment on the request promises that contextual strings are searched for in that second stream and counted as found in either. I want one stream per request, so I drop the parameter from `process` and `processFrame` and cut that promise from the comment. What stays documented is that the suppressor runs across requests, learns the room's noise ahead of time, and delays the audio by one 10 ms frame.

I could keep `passed_over` and just stop the recognizer from reading it. But a defaulted pointer nobody uses is dead API, and every frame would still pay for the copy. So I remove it outright. The callers that passed a vector and ran the second contextual-string search, probably in the recognizer, need a look and need trimming, along with any tests written against `passed_over`.

A test should pin down that `out` is unchanged, including across the crossfade when engagement switches. It should also check that a contextual string present only in the passed-over signal is no longer reported as found.